A serial link's display name can carry raw control characters when the device path comes from user input or the system, and these garble logs and status text. Separately, nothing is told when a connection loss is counted. Names should display cleanly, and other components should hear about each loss as it happens.

Right now SerialComm::displayName returns m_device verbatim when it is set, or otherwise portDisplayName(m_port). Because setDevice accepts any string and only makes it absolute, control characters such as newlines or escape sequences flow straight into whatever shows the name. I want every display path to go through one escaping helper, quotedControls from link/quoted.h, applied to the result of either branch, so a port-derived name gets the same treatment. device() stays raw, since that is the real path used to open the port; only the human-facing name changes. A test should show that a device string containing a newline or ESC comes back escaped, while plain names are unchanged.

countLoss currently calls failWith and bumps m_losses and nothing else, so observers have to poll. I'll emit a lost() signal after the counter increments, so a listener reading the count sees the updated value. The signal still has to be declared in the header. A test should check that it fires exactly once per countLoss call.